The access-forms test keeps its own private copies of the helpers that drive modal dialogs: one waits for the dialog to appear, the other types keys into a widget. Other form tests, such as those for a parameter editor, need the same helpers. They should be shared so each test does not copy them.

Right now the anonymous namespace of this test file defines two helpers. WhenShown posts the user action with QTimer::singleShot(0, qApp, ...) so it runs once the next modal dialog's event loop is up. Type sends a matching QKeyEvent press and release to a widget through QApplication::sendEvent. Nothing in them is specific to the access forms. The parameter editor and parameter form coming into the application will probably need tests that drive their modal windows the same way. Copying the helpers again would leave several copies to drift apart.

So I am moving both into a shared header, form_test_helpers.h, and including it here. That keeps the call sites in this test unchanged, provided the header puts the helpers where these call sites can reach them unqualified. I still need to check that. While I am in the include block, I am moving platform/help_key_ui.h to its sorted place. The test file's behaviour should stay identical, so the existing access-form tests passing unchanged is the check. The build files probably need the header on the test target's include path.